The settings store keeps no rules file or baseline for each project, so the GUI asks for them again every time. It also forgets the size the user gave a detail window. Both should survive a restart: the rules file and baseline stored with the project's chosen configuration and platform, and the detail window's last size. Projects without rules should keep their settings section as it is today.

This header holds the key names the settings reader and writer use. The per-project section currently has "Count" plus the "Project%d", "Config%d" and "Platform%d" prefixes. The main group has scalar keys such as "Project" and "chkShowUnkn_Checked". ProjectChoice is gaining RulesFile and Baseline fields, and StoredSettings is gaining an optional UnitWindowSize. That means I need the key constants "RulesFile", "Baseline" and "UnitWindowSize". I also want the comment on ProjectChoices to describe the two new per-item keys.

I could store the size as two separate keys, but one "width,height" text keeps it to a single key. The reader splits on the comma and keeps the value only when there are exactly two parts, both numbers, the size is non-empty, and each side is at most MaxCoordinate. Anything else is dropped. The writer stores the rules and baseline entries only when they are non-empty, so a project without rules writes the same section as before.

Tests should check a round trip of both fields and of the window size. They should also check that an empty rules file or baseline writes no key. For the size, the "width,height" text should be rejected when it has the wrong number of parts, a non-number, a zero or negative side, or a side above MaxCoordinate.